Datasets of tracks carry their own fix times, and they can have gaps where no fixes were recorded. The track drawing ignores both. It draws a track as one unbroken line, so a straight line crosses every gap between two fixes. It also finds "how far along" from the dt grid instead of from the real fix times. During a gap the moving segment still runs on from the last fix toward a position that does not exist. Tracks should break at gaps, follow their real times, and show nothing leading on while playback is inside a gap.

Today DrawTrack looks up the playback time with m_data.Lookup using only the entry count, which assumes the dt grid. It then issues one glDrawArrays over vertices 0..i and always draws a live segment from track[i] to the current interpolated position. DrawSolutionTrackByClass works the same way: one draw per run of equal fix classes, then a trailing segment whenever the class of fix i is enabled. With tracks datasets the data now holds solution_times and motion_times plus per-entry gap_before flags. None of that is used here, so lines bridge gaps and the grid lookup misplaces i for irregular fixes.

First, I pass the times into Lookup so i, j and f come from the real timestamps. In DrawTrack I pass the times vector for whichever track I'm drawing, or null when it's empty. In the by-class path I pass the solution times when m_data.Timed() is true. I don't rebuild the geometry or duplicate vertices to break lines. Instead I keep the single uploaded buffer and split each draw into runs at every index whose gap_before flag is set. A small helper in an anonymous namespace, DrawRuns, walks first..last and emits one glDrawArrays per run. That keeps both draw paths consistent and costs nothing when there are no gaps. It also works for points mode, where splitting is harmless. Both draw paths call it: the plain one over 0..i, the by-class one over each class run's first..end.

For the live segment, DrawTrack decides it is in a gap when j lies past i, j has a gap flag, and f is positive. It then skips DrawSegment, but still unbinds the vertex array, since DrawSegment would otherwise have done so. I should check that DrawSegment really leaves the array unbound. The by-class path uses m_data.SolutionGapAt(t) for the same decision rather than re-deriving it.

Edge cases: the gap vectors may be shorter than the track or empty for grid datasets, so every lookup is bounds-checked, and empty means no breaks. A gap flag at the first index of a run is harmless, because the run boundary already starts there. When f is 0 at a fix right before a gap, we sit exactly on a fix, so the segment is degenerate and may be drawn. At the end of the track, j is clamped to i, so j > i fails and no gap is reported. Other places need matching work, probably in the loader that fills the gap flags and in the error computation that uses the times.

A test should build a timed track with a gap. It should check that drawing up to a time past the gap produces separate runs, never a vertex pair spanning the gap. It should check that a time inside the gap yields no live segment. And it should check that grid datasets without gaps still draw as a single run.